A plot or drill file only a few bytes long can ask for an enormous job. One HP-GL arc of many turns, a single Excellon slot cut with a tiny tool, or a short routed path can expand into tens of millions of points before anything stops it. Such files should be refused with a clear message that gives the byte or line where the job goes over ten million points. A raised pen travelling along an arc should never count against that limit. Separately, ZIP, gzip, tar, PDF, PNG and similar files should be named for what they are, so the operator knows whether to unpack or re-export.

Today the readers expand each command into points as they read it. An HP-GL arc becomes chords, an Excellon G85 slot becomes a row of holes spaced by the tool, and a routed path between M15 and M16 becomes holes along each segment. Nothing bounds the total. With a circle of radius 999000 mm (PU39960000 at 0.025 mm per unit), one arc of about 9930 chords per turn and 468000 degrees asks for roughly 1.3 × 10^7 chords. A tool of 0.00001 mm turns a 1000 mm slot into 100000001 holes. The cost lands in memory and time long before any output check could react.

I want a job-wide ceiling of ten million points. Each reader checks it before it generates a command's points, not after. The count of a command is cheap to compute up front: chords from the sweep and radius, holes from the length and the spacing. So the refusal can name the place, "byte 19" for the plot and "line N" for the drill file, and the size of the offending piece, as in "(a slot of 9999001 holes)" or "(a routed path of 19998001 holes)". The check has to be cumulative. Eleven arcs of 100 turns each fit one by one but not together. Two slots, or two segments of one routed path, can each pass alone and overflow as a sum. A per-command limit alone would miss all of these, so the tests cover each shape.

A pen-up arc needs care. It draws nothing, so it should cost nothing and just move the pen to the arc's end. Forty-nine arcs of 468090 degrees are 1300.25 turns each, which would blow far past the limit if chords were counted. Instead the reader should leave the pen a quarter turn on, at (0, 999000 mm). The following PD0,0 then gives exactly one stroke of two points starting there. That test pins both the end-point arithmetic over many turns and the rule that travel is free.

The other half is detection. Right now a PNG only gets a generic "binary" refusal, and an archive is either that or "neither", which does not tell the operator what to do. I will put a table of leading signatures in detect_kind, checked after the empty-file check and before the escape-sequence check. It covers ZIP (both local and end headers), gzip, bzip2, xz, zstd, 7z, RAR, tar ("ustar" at offset 257), ELF, PDF, PNG and JPEG. Packed formats get "unpack it first and give the drill or plot file inside". The bzip2 entry needs a guard, because "BZh" can also open plot text. I require a block-size digit from 1 to 9 followed by "1AY&SY". The tar case needs a head long enough to reach offset 257.

Because PNG is now named, the existing refused case needs a different binary sample. Bytes \x01\x02 followed by nulls should still hit the generic path, and the test now pins "binary data (byte 1 at offset 0)". Whether the generic message already reads that way still needs a look. The new detection test asserts each message starts at offset zero with "in.drl: ", so the file name prefix and the wording stay stable.

Alongside this, the conversion tests should show a hostile slot file and a ZIP input each refused with nothing written. The output set should move files into place all or none, restoring the earlier outputs when a later rename fails.